The pak archive reader and the file locator live under the scene code. The reader reports its own errors by pulling in diagnostics and the string table. The viewport-facing scene interface also depends on the 3D camera class only to read the eye position. This makes the archive code hard to reuse or test on its own, and ties the scene to the camera. Archive reading should be a plain platform facility that only says why it failed. The scene should decide what to tell the user. An archive that is not one should still show the same "not an archive" message, and running out of memory should still end the program. Rendering should need only the eye position.

Right now CPakFile::Open calls ReportInvalid whenever the header, directory bounds, read, or entry offsets are bad. That function clears the entries and raises ReportError with the path plus string resource 113. An allocation failure goes through AllocOrFail, which probably handles its own fatal path. I am moving the reader into platform, so it should stop reaching up into diagnostics. It can record a failure reason (not an archive, or out of memory), return false, and let the caller act on it. I also prefer the shared little-endian helper over its private ReadInt32, and a nothrow new that I check by hand. The one caller I have here is COGLScene::FindOrOpenPak. It will map notAnArchive to the same ReportError text, using message 113 now held locally, and outOfMemory to FatalError. Either way it still returns -1, so its callers keep the same contract.

Separately, COGLScene::Render only uses camera.eye to sort objects by distance. So CViewportScene::Render can take a const CVector& eye, and the interface moves to scene/. I need to update the viewport's call site, the test fake scene, and the includes for CFileLocator and CPakFile, which move to platform/. Tests should check that a truncated file, a bad magic, or a directory running past the end of the file each produces the not-an-archive failure with empty entries, and that FindOrOpenPak still reports the message and returns -1. They should also check that render order still runs farthest first from the given eye.